The Clock interface still offers a plain sleep that nothing can interrupt, next to the stoppable sleepUnless. Any pause taken through it keeps a stop waiting for the whole delay, and the test clock has to fail at runtime to catch it. The interface should offer only stoppable pauses, so an unstoppable pause can no longer be written against it. Each clock then decides for itself how a stop ends a pause.

Today Clock has a pure virtual sleep and a default sleepUnless that loops over slices of at most kStopSlice milliseconds. It calls sleep for each slice and returns once the time is used up or stop is set. SteadyClock implements sleep with std::this_thread::sleep_for and also overrides sleepUnless to keep to one deadline. kSlice is built from kStopSlice. The test clock overrides sleep only to report "a pause of the Game that nothing can stop" through ADD_FAILURE. That means the interface invites a mistake the tests can only catch after the fact. Since both clocks already override sleepUnless, the default loop and sleep itself serve no one. Making sleepUnless pure virtual and dropping sleep moves the check to compile time, which beats the runtime failure. I keep the promise in the comment: once stop is set, one short slice still passes, so a polling loop never spins.

kStopSlice goes away with the default loop. SteadyClock's kSlice becomes its own literal of 10, matching the old value, with a note on what a stop may still wait. The test clock loses its sleep override. Any other callers of sleep or users of kStopSlice still need a look, because they will no longer compile. Tests should still pin down that a stop cuts a long pause short, and that sleepUnless with stop already set still takes a slice rather than returning at once.